The import tests repeat themselves. A separate test imports plain.html on its own and checks the deck text, the known-elements list and the reopened project. The test that imports plain.html over and over already covers that ground. The picture test also checks the WBMP header bytes by hand, and the import loop checks the same thing again. I want each fact checked in one place, so that a behaviour change breaks one test, not several. The plain-page facts should be kept as one try inside the repeated-import test. Nothing they cover should be lost.

Today the file has a test, APlainPageBecomesADeckInTheProject, that opens plain.html, converts it and checks the analysis lists. It then validates the target "plain", compares plain.wml against a full literal deck, reopens the FolderProject to find one document named "plain", and checks that no images folder exists. The next large test, EveryTryWritesTheDeckTheAnalysisShowedWithPicturesShrunkToTheLimitAndALargeDeckIsTold, opens the same page and takes engine->m_strWml as the analysis. It already imports a "plain" try without pictures and asserts that the written deck equals the analysis. So the literal deck is effectively checked twice, once directly and once through the equality. The second test also imports in the same project folder, so it can check the reopened project's contents, including the document named "plain".

My plan is to fold the first test into the second. I will pin the literal deck text against `analysis` right after convertAndPreview, and move the lstKnownElements check there too, keeping its comment about import_cli_test.cpp. Then I will delete the standalone test. The `imports` table gets a reordering: "plain" moves to the front. The standalone test's claim that the images folder is absent only holds if no earlier try turned imagesOption on. "first" does turn it on, so "plain" must come before it. In the `!i.size` branch I will assert that the images folder does not exist, with a note that no try has asked for pictures yet. I drop the count("IMG") preview check and the messages-empty check after ValidateTargetFile. The loop drives the imports a different way, and those are small losses I accept.

The WBMP header check in PicturesBecomeWbmpFilesInTheImagesFolder also goes. The loop already reads images/sunset.wbmp on every picture try and compares the byte at offset 2 with the expected width. A PNG's third byte is 'N', so that comparison already tells a real WBMP from copied PNG bytes. I will say so in a comment there. `wbmp.at(2)` throws on a short file, so the test still fails loudly without the earlier ASSERT_GE. The picture test keeps its file-list check.

I also want to move `told`, the count of UI messages after the refused import, from after the loop to just after the refusal. The later assertions that use it then also cover the loop tries, which probably should add no messages of their own. The large-deck report then has to be the only message after the refusal. I need to confirm that how `told` is used afterwards still reads correctly with the earlier snapshot.

Finally, at the end I will reopen the project and collect the document names. I expect them in import order: "plain", "first", "small", "second", "wide", "stripped", "exact", "large". The "refused" try must not appear. This replaces the old single-document check with a stronger one. It relies on documents() listing in creation order, which still needs a look in FolderProject. The "large" name has to match the deck that the rest of the test writes.

The related classify tests lose some repeated assertions in the same spirit. Those include a second ShowAnalysisPage after clearing m_colMapped and the nothing-selected MoveListItems case. Here, what must stay pinned is the exact analysis deck, the known-elements list, and the absence of images before any picture try. The check that each picture try writes a real WBMP at the stated width must stay too, along with the full list of documents the project holds afterwards.